During a capture run, the main window's status bar says nothing about where the run stands. The user cannot see which page is loading or being read, how many lines have been kept so far, or how long the run has taken. When the run ends, nothing summarises it. While listing pages are visited, nothing shows how many of the listings are done. The status bar should report each step live: page, line count and elapsed time. At the end it should show a summary of lines, pages and total time. It should also show a progress bar that counts visited listings and hides once the run is over.

Today a capture run reports through CaptureRun's statusChanged signal and its progressed signal, which carries a CaptureProgress with a step kind. The status window shows messages such as "Fully loaded", and the toolbar image and the capture button's text change between STOP! and idle. The main window's StatusBar1 apparently has an activity area with a text and an activityBar progress bar. Nothing probably feeds it from the run yet, so the user gets no live summary in the place they look most often.

The run already emits progressed at each step. So I intend to subscribe the status bar to that signal rather than add a new channel. Each progress step becomes one line of text of the form "Capture: <step> · N lines · m:ss". The step phrases are "page N loading", "page 1 loaded, pausing", "reading page N" and "page N kept". I want the line count pluralised, "1 line" against "11 lines", and the elapsed time measured from the start of the run. When the run finishes, the text is replaced by "Capture ended: N lines from P pages in m:ss". I could build this text inside CaptureRun, but the status strings there already serve the status window. Keeping the formatting near the status bar keeps the run free of presentation concerns.

The progress bar matters only while listing pages are visited. On VisitingListings steps it should be visible, with its maximum set to the number of listings and its value set to the one just reached. By the time those progressed handlers run, the bar must already reflect the step. The order of connection matters here: the status bar's handler has to be connected before any other listener, such as the test's. I should check that the window wires it up early enough. Once the run ends, whether it finished or was stopped, the bar is hidden and the summary text remains.

Edge cases include the elapsed time wrapping past a minute, which m:ss formatting covers, and a run stopped midway, which should still produce the ended summary. Another case is the "pausing" step, which in this test appears only after page 1. The separators are middle dots, and the test's expression matches them literally, so the format has to stay exact.

In the existing test that harvests every page, I collect the activity text on every progressed emission. I check that each entry matches the step pattern and that the elapsed time stays under a minute. I also check that "page 1 kept · 11 lines" appears exactly once and that "page 3 kept" with the final line count appears exactly once. The final text must match the ended summary for three pages, and the bar must be hidden. In the listing-visit test, I record the bar's value, maximum and visibility on each VisitingListings step. I expect seven shown steps, 1/7 through 7/7.

Both tests disconnect their own lambdas after the run. That keeps the capture-by-reference lists from being touched later, and leaves the run's other listeners in place. The test file needs the StatusBar, QProgressBar and QRegularExpression headers.